The run command writes its --trace file only after the run. If the folder is missing or read-only, we learn that only after the module has been driven. On a time-out, the trace failure is hidden behind exit status 3. The JSON also leaves readers guessing about two things: whether each pattern actually finished or was cut off, and how coarse the measured times are. A trace that cannot be written should be refused up front with status 2, before anything reaches the module. A failed final write should not be masked. Each pattern should report whether it completed ("done"), and the result should state the tick period ("tick_ms").

Today `runRunCommand` takes the trace path on trust. It reads the project, assembles, opens the link and runs. Only at the end does it call `textfile::writeAtomically` on `o.trace`. If that fails, it prints "cannot write" and sets status 1, but only when status was 0. So a run that timed out still exits 3 with no trace and only a stderr line to say so. By then the module has already been driven, which is the wrong time to discover a typo in a folder name.

I want the check done first, right after `--help` and before `readProject`. That way a bad path costs nothing and exits 2 like any other usage problem. Testing the folder with `QFileInfo` permissions is tempting, but it does not match what the final write really does. The atomic write creates a temporary file beside the target and renames it. So I probe the same way. I open a `QSaveFile` on the path, and if that fails I report its `errorString`. If it succeeds, I call `cancelWriting`. That discards the temporary file, so an existing trace from an earlier run stays intact until this run ends. A path that exists but is a directory gets its own message, "not a regular file", because the save-file error there would be unclear.

The end-of-run handling changes too. A failed final write now sets status 1 unless the run was interrupted. A halt (0) and a time-out or end of image (3) both become 1. `kInterruptedStatus` keeps its own value, because a user who pressed Ctrl+C or sent SIGTERM cares about that first. I leave a short comment there so nobody restores the `status == 0` guard.

For the JSON, each pattern entry gets "done" from `b.finished`. It is true when the chip reported the pattern finished, and false when the run ended while the pattern still ran. In that case end_ms and pulses are where it was cut off. The top level gets "tick_ms", taken from `LinkService::kPollPeriodMs`, placed right after duration_ms. Taking the value from the constant keeps the documented 100 ms from drifting away from the real poll period. This needs the link_service header. I still need to check that the motion trace's pattern record actually carries `finished`, and that `jsonText` has overloads for a bool and for the constant's type.

The help text has to follow all of this. It should list the end names including "device-failure" and "interrupted". It should say RCUN is signed. It should say the trace's pattern column is -1 between patterns, so every column is a whole number; the CSV formatter itself probably needs a look to match. It should explain "done" and "tick_ms", and state that an unwritable trace is refused before the module is touched. The exit-status paragraph now names SIGTERM alongside Ctrl+C, a bad LINKBRIDGE_SIM_MODULES under 2, and a trace that fails at the end under 1.

Tests should pin the key order with "tick_ms": 100 and "done": true/false in the layout regex. Pinning the exact value 100 is reasonable because --help documents it. The tests should add refusals for a trace into a missing folder ("cannot write") and onto a directory ("not a regular file"), both with exit 2 and empty stdout. They should also confirm that no simulated module file appears after the refusals. Finally, a test should cut a pattern off and check two things: it reports done false, and the trace holds only whole numbers.